When two polls of the same perch each hold their own in-memory copy of the alarm list, a due alarm can be spooled by both, and the agent sees the same timed pulse twice. A poll killed after spooling an alarm but before taking it out of the alarm file has the same effect: the next drain fires it again. A due alarm should reach the target's spool exactly once, whatever copies exist and wherever a poll dies. An alarm the spool refused should still stay in the file so a later drain can deliver it.

Today `drain_due_into_cache` calls `fire_expired_inline` on the caller's cached list, which spools every due entry. Only then does it take the lock, through `update_alarm_file`, and erase the entries that fired from what is stored. The lock guards the rewrite but not the decision to fire. Two polls with copies of one file both see the alarm as due, both spool it, and the second one's erase finds nothing. There is a second gap: if the process dies between the spool write and the rewrite, the alarm is still in the file, and the next drain spools it again.

Moving the fire inside the lock fixes the first gap but not the second. Removing the alarm from the file before spooling it would close the duplicate window, but a kill would then lose the alarm. So I record intent on disk first. Each due, unmarked entry gets a `firing` field holding the exact body it will get, and that field is stored before any spool write. The body includes the fired time, so a later drain can ask the spool whether that precise text has already arrived. `PulseEntry` gains an optional `firing`. `render_entries` writes it after "message", and `read_stored` reads it only when it is a string, so older files still load.

The new `fire_due_in_file` does the work while holding the lock from the read to the last write. It marks due entries and writes the file if it marked any. For each distinct body it calls the new `count_own_rows`, which counts rows of zor's own origin from the target that have that body. That count is how many marks were already delivered, so that many are dropped as found spooled, and the rest are spooled now. A mark the spool refuses stays in the file, so a later drain retries it, and the file is rewritten with what remains. The count is per body, so two identical marks with one row already in the spool produce exactly one new spool write. The origin filter keeps an agent's own message with the same words from being mistaken for a fired alarm. If nothing is marked at all, the function returns without writing.

`drain_due_into_cache` still returns early, without reading or writing the file, when the cache holds nothing due. Otherwise it calls `fire_due_in_file` and replaces the cache with the file's entries. That way the second poll picks up the first poll's result instead of its own stale list. Errors go to stderr and leave the cache untouched, and a set-aside file is still reported.

`update_alarm_file` and the new function both need the same lock-and-read-and-set-aside step, so I factor it into `lock_and_read`, which returns the held lock together with the read update. The update is now a reference into that result, so it has to be moved out on return. In the same way, `pulse_body` and `spool_pulse` come out of `fire_alarm`, so the single-alarm path and the file path build and spool bodies identically. `FiredInFile` reports the file's entries, the count fired by this drain, and the count found already spooled.

The tests need to cover three things. Two copies drained one after the other produce one pending row, and both copies end up with the file's remaining list. Marks left by a killed poll are spooled exactly once each, whether the kill came before or after its spool write, and an agent row with the same text does not count. In the refused-spool test, the alarm stays in the file and the cache carrying its mark, and it is delivered once the spool accepts it.